The file menu's "iCalendar形式で書き出し..." and "CSV形式で書き出し..." commands cannot be run through the view's dialogs interface, so the view has no way to start an export. Exporting the whole document from the GUI should work through that interface, the same way the view's other dialog commands do. It must also remain fakeable in tests.

The interface gives one virtual method per modal dialog, such as EditEntry and EditProperties. Each returns a bool and edits a values struct. An export is a different kind of command. It asks for a file, writes it, shows progress on a long export and reports a refusal. It changes nothing in the document. So instead of a values struct and a bool, I'll give it a void method that takes the document by const reference. The header only needs a forward declaration of CPlanovaDoc, not a full include.

I'll add a small ExportKind enum with ICalendar and Csv, one per menu entry. I won't reuse the export module's format type, so the view stays independent of it. The CSV file dialog may still pick the ToDo list. The Qt implementation maps the kind onto the real format and passes the document's path if there is one. Fakes in the tests need the new override. A test should check that each command passes the right kind and the current document.